The no-sound-device test carries its own hand-written main that fakes a missing sound card and an isolated home directory. It should run under the project's normal test entry point like other tests, while still exercising a machine with no usable sound device.

Today the file's main calls InitGoogleTest and creates a vztest::TempDir. It writes an asoundrc whose default PCM is a hw device on the nonexistent card "vzNoSuchCard". It points ALSA_CONFIG_PATH at /usr/share/alsa/alsa.conf followed by that file, sets VZ_HOME to the temp dir, and then runs RUN_ALL_TESTS. Because this entry point is custom, the test cannot share the common main, and its setup is out of sight of anyone reading the test bodies. I want to drop this main and let the binary use the standard runner.

The environment still has to be in place before the code under test first touches ALSA or reads VZ_HOME. ALSA probably loads its configuration once per process, so I need to check where the replacement setup runs and make sure it comes before any test. The build rule for this test probably needs to link the shared main. Includes such as fstream or filesystem may become unused, which still needs a look. The existing test should keep pinning down the behaviour: outputs stay closed and the failure is logged exactly once.